When I print the product list from the menu, the status line does not follow that job the way it follows a label print. It does not report the job as sent and waiting for the printer, and it stays quiet if the job fails. A printer list that could not be read earlier is also not asked for again before the list prints. Both print paths should behave alike.

Today PrintBarcodeStart starts by calling printerChoice_.readAgain(). After the unreadable-run check, it wraps composer_.PrintBarcodeStart in thenAlways, and the status line runs followLastJob() even when the print throws or fails. MenuCetakDaftarClick calls PrintProductListCommand directly, so the product-list job gets neither the re-read nor the status follow. I could copy those two steps into the menu handler. Instead I'll put them in one private member, printFollowed, that takes the print as a std::function. Both paths then share the same sequence, and the next print path can't miss one step again.

I move readAgain after the unreadable-run prompt in the label path. A run the user declines then returns before anything is re-read or followed, which fits "every print" meaning a print that actually starts. The header needs the declaration, and probably <functional> if nothing includes it yet. The test triggers MenuCetakDaftar with a two-line CSV and accepts whatever modal dialog comes up. It gives the fake spooler job id 12 and checks that the printer got that job. Then it waits for the status line to read "Pekerjaan 12 terkirim, menunggu printer", just as a label's job would.